Picking an item when adding or changing a document line only counts if the picker also hands back the item's full record. Scripted tests therefore have to preload item records by hand. The editor should load the record from the database itself, so that a picker only has to return a code.

Today the interaction's pickItem takes the kind, the start code and a TCikk that it must fill. DocumentEditing::addLineFrom keeps that record and only sets cikkszam on it. Because of this, the scripted interaction in the keyboard "day in the shop" test has to be seeded with movements::ReadItem results for CSAVAR and SZERELES before the flow starts. Without that seeding, checks such as "a service cannot be received" would run against an empty record instead of the stored fiktiv flag. The cause is that the record's source of truth sits with the picker. I will narrow pickItem to return only the code. Both addLineFrom and modifyLine will then call ReadItem(m_db, code). The typed path will also set cikkszam explicitly after ReadItem, so both paths end up with the same record. The Qt picker registration keeps a local TCikk for its own use.

In this test I drop the user.items seeding, since the editor now reads CSAVAR and SZERELES itself. The rest of the scenario must pass unchanged, which pins the rule that the stored record drives the line's behaviour. The Session header now lives under base/, so the include moves too. Other tests and overrides of pickItem need the same signature update.